Several source and test files are not laid out the way the project's formatter lays them out at its current settings. Long lines are wrapped early and by hand, and tables of test cases are split in places the formatter would not choose. As a result, running the formatter over a file produces unrelated layout churn, and later real edits get mixed up with it. I want these files brought exactly in line with the formatter's output, with no change to what the code or the tests do, so that future diffs show only real changes.

The parameterized test tables in this file were wrapped by hand at a narrower width than the formatter now uses. The BeginChecks cases break a CheckCase after the mode argument and leave the lambda and the expected-message list on a continuation line. The BeginChoices and SinkThresholds instantiations hang their values under a deeply indented testing::Values. The Worker cases split short lambdas over three lines. The EXPECT_STREQ on selectEngineLibrary and the std::thread waiter in WaitAndClose also break lines that would fit in one. The file is valid, but it is not what the formatter produces.

The cause is probably that the column limit is now around 100 characters, while these lines were wrapped for a tighter limit. The computation of product in failedBeginChecks in another source file points the same way. It comes to 98 characters on one line, and it was still split. The Qt dialog tests show the same mismatch in their Fields tables and in a one-statement for loop. So this is a project-wide drift, not a problem with one file.

I will run the formatter over the affected files and accept its output as it comes. I will not adjust it by hand into what might look nicer. Some of its choices are less compact than the old layout. Several CheckCase entries that have a multi-line lambda, and even ProductTooLarge with its one-line lambda, now get one argument per line. kTrainOnStandIn goes to one pair per line. The Fields table in the empty-fields row becomes a three-column grid. Hand-tuning these would just bring the drift back the next time someone formats the file. The only goal is that running the formatter again changes nothing.

Since this is layout only, I need to check that no tokens change. Each CheckCase keeps its name, mode, lambda body and expected message numbers, for example {17, 18, 20, 21, 22, 26, 27} for TrainAllEmpty and {23, 26, 28, 29} for GenerateEmpty. Each ChoiceCase keeps its flags, engine booleans and library name, from "nnsingle.dll" through "nndouble.dll". The ThresholdCase tuples, the Worker expected lines and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P must stay as they are. String literals must not be split or joined, because the Worker expectations compare lines exactly. The comment above the product computation also stays where it is.

The other files in the same layout drift get the same treatment in the same pass: the begin-check source and the Qt main-window tests. Mixing width settings across files would just leave the next formatter run with work to do. I do not plan to touch code that the formatter leaves alone.

For verification, the build and the existing test suites are enough. There is no new behaviour to test. The parameterized suites should produce the same test names and the same number of cases as before, because names come from the same name strings and parameter order is unchanged. The Qt tests should compare the same catalog texts. Running the formatter a second time over the result should leave every file untouched, and that check is what keeps this from regressing.